Reading an SBML file whose math holds a very long expression, such as a sum of thousands of terms, can exhaust the thread's stack. libSBML nests the operands of one operator, so such a formula becomes a tree as deep as it is long. The passes in the SBML math translation that walk those trees before and after host-text conversion recurse once per level. They should handle any depth the parser produces, give the same results on ordinary formulas, and no longer let the size of a user's formula decide whether the read crashes.

Today five walks over libSBML ASTNode trees recurse into their children. prepareForHostText rewrites ln, log, powers, roots and time for the host text. finishFromHostText undoes that on the tree the level-1 parser builds. renameMathIdsToNames gives name nodes their model names or placeholders. needsHostRewrite and isPlainArithmetic are read-only predicates that stop early. Each recursion goes one C++ frame per tree level. Because libSBML builds a+b+c+… as nested binary nodes, a long formula is a deep tree, and any of these passes can run out of stack on a large model.

Some of the reading pipeline, such as the libSBML read and consistency check, probably gets a larger stack elsewhere. Even so, I want these passes to need no deep stack at all. They are simple pre-order visits, so an explicit stack is the natural fix, and it means no caller has to be wrapped. I'll add one helper, anyNode. It keeps a std::vector of pending node pointers, pops one, calls visit, returns true on the first true answer, and then pushes the children in reverse so the leftmost child comes off first and the order matches the old recursion. A thin forEachNode wraps it for visits whose answer doesn't matter. Templating on Node lets the const predicates and the mutating passes share the same code.

One ordering detail matters. The old mutating passes rewrote a node and then recursed into whatever children it had after the rewrite. makeNamedFunction, for example, keeps the children while changing the type. To keep that behaviour, visit must run before the node's children are read, so the children count and pointers are taken after visit returns. That is why the push loop comes after the call. A pass that removes or replaces children would then walk the new ones, just as it did before.

Each pass splits into a per-node function: prepareNodeForHostText, finishNodeFromHostText, renameMathIdToName, nodeNeedsHostRewrite and isPlainArithmeticNode. The old names stay as whole-tree wrappers, so callers don't change. needsHostRewrite maps directly onto anyNode. isPlainArithmetic is the negation of "any node is not plain", and its per-node part must keep the old rules. An operator or function node with no children counted as not plain before, so the per-node check returns getNumChildren() != 0 after the type switch. Leaf cases that return early from the switch keep their own answers. The early exit also survives: the first failing node still ends the walk.

The edge cases are worth checking. A childless root should give one visit. Unsigned reverse iteration uses i-- > 0, so zero children push nothing. The predicate answers must be unchanged on mixed trees, and the pre-order must be the same. renameMathIdToName fills a placeholder map whose keys may depend on visiting order, so keeping left-to-right order keeps the placeholder text stable.

Tests should read and write a model with a formula of many thousands of summed terms and confirm it round-trips on the default stack without crashing. Existing tests for ln/log, pow, root, time, renaming with placeholders, and the plain-arithmetic fast path should pass unchanged, which shows the order and early-exit behaviour are kept. It is also worth one case where a rewritten node's children are still processed, such as a log10 whose argument holds a name needing renaming.